The password-change dialog silently cuts every box at 40 characters. That cap fits scrambled passwords, which keep at most 40 characters. It is wrong for hashed ones, which keep any length. Someone who types a longer password ends up with a different, shorter one and is never told. The dialog should take the whole password the user types. When the new password will be hashed, any length should be accepted and stored whole. When it will be scrambled and is too long, the dialog should refuse it with a clear message that names the 40-character limit, and it should never cut the password down.

Today the dialog's passwordBox helper calls setMaxLength(TdlgUserPassword::MaxPasswordLength) on all three line edits. The box itself throws away whatever is typed past the limit. The existing test confirms this: passwordBoxesTakeFortyCharacters types 41 'k's and expects 40 back. actOKExecute checks only that the current password is right, that the new one encodes without a zero byte, and that the two new boxes agree. So the cut happens before any of that logic runs, and the user never learns of it. For a hashed store this discards characters for no reason at all.

I will drop the max length from the boxes and make the limit depend on how the password is stored. The dialog does not know that yet, so it gets a NewPasswordCost optional. A cost means hashed, and empty means scrambled. After the existing checks pass, OK asks PasswordHash::fits with the encoded new password and that cost. If it fails, OK shows fits' message, puts focus in edtNewPassword and stays open. I could instead keep a per-box max length that switches on the cost. That would still cut silently, so the check belongs at OK time. The length rule belongs with PasswordHash, because the command-line setPassword path has to refuse the same way. The tree-level callers that open the dialog also have to pass the users' cost through to it. I still need to look at where that is wired.

Edge cases: a scrambled password of exactly 40 characters must pass, and 41 must fail. The check uses the encoded bytes, so multi-byte input counts by its stored length, which is probably the right measure. The first invalid-password branch keeps its message and its focus in edtCurrentPassword. The new refusal is separate and later, so a wrong current password still reports the old way.

The old box test becomes a data-driven longPasswords test with three rows: scrambled at 40, scrambled at 41, and hashed at 100 using the minimum cost. In each row every box must still echo '*' and keep all the text typed. OK must then either accept silently or stay open with exactly one message containing "at most 40", focus on edtNewPassword and the new text intact. The end-to-end password change test gains a third round. With hashing on, it sets a 60-character password and verifies the stored hash matches the whole password but not its first 40 characters.